The drive selector, the URL helper in Services and the dialog tests each find the process's current folder in their own way. Some reach into the folder tree widget for it, and one repeats its own getcwd loop. A single platform-level way to get the current folder is wanted, so that non-UI code and other widgets stop depending on the folder tree.

Today FolderTree::currentFolder is a static helper with a getcwd loop that doubles its buffer on ERANGE and returns "/" on any other error. DriveSelector includes FolderTree.h only to call it, and fileUrlFor in Services repeats the same loop, returning an empty URL on failure. I am moving the lookup into the platform file-system layer as platform::currentFolder. It returns an empty string on failure rather than "/", because the failure cases differ: fileUrlFor must refuse to build a URL, while the tree widget wants a usable root. So FolderTree's constructor falls back to "/" itself. For DriveSelector, the empty result goes into volumeIndexForPath. I still need to check how that function handles an empty path, since before this it always received "/" at worst.

This also means removing the static from the FolderTree header, updating normalized, and swapping the FolderTree include in DriveSelector for FileSystem.h. The test's init now calls platform::currentFolder as well. A test should confirm that the root it gets matches the temporary folder it switched into. It should also confirm that fileUrlFor still turns a relative name into an absolute file URL, with names encoded back through encodeName.